Each player's turn summary grows by thousands of lines a turn, and every line is kept as its own string. The summary should be stored more compactly as plain text. Everything that reads it, including the tests, must still see exactly the same lines.

The test helper hasLine takes a const TStringList&. The fading-skills test binds the player's turnSummary to that same concrete type, then checks whether a particular message appears in it. Once turnSummary becomes a compact line buffer instead of a TStringList, that binding no longer compiles. The same binding recurs across the other test files and in the game code that writes the summary. I don't want the tests tied to whatever container sits underneath. So I am widening them to the read-only TStrings interface, which gives Count(), indexing and IndexOf, and the buffer probably exposes that interface. I still need to check that indexing on it yields something that compares with a std::string.

The game's own writers will use the buffer's Append and View directly. Their rule is unchanged: a separator never starts a summary and never follows another separator. The tests' checks themselves should not change. hasLine must still find exact lines, and the expected fade messages must appear or stay absent just as before, which shows the stored text is unchanged.